The live preview rebuilds the whole page body on every edit. That throws away nodes the user never touched, costs time on large documents, and drops any state those nodes held. After an edit, only the parts of the content that actually changed should be replaced, and the source marks must stay correct. When the browser's parse doesn't line up with the source pieces, the preview should still show the content correctly.

Right now UpdateNow builds the full body from Parts() and runs UpdateScript each time. The completion callback just bumps FUpdates and emits Updated. I want to split the content and heading out of the parts and treat the rest as a frame. When the frame equals the last one shown and the page is known to be mappable, I can compute a patch from the previous content and its top-level block starts (TSourceMarks::Blocks) and send only that. For this the header needs to remember the shown blocks, frame and heading, whether the page is mappable, and a sequence counter. The callback logic is shared, so it moves into a Shown() helper.

Whether the page is mappable can't be assumed. Browsers move elements about, for example a div inside a p, so after a full update I compare the node count the script returns against FShownBlocks.size(). If a patch script returns a negative result, I clear FMappable and redo a full update, but only when no newer update has started since (seq == FSeq). LoadShell must also reset FMappable and the frame. Tests should check that untouched nodes stay the same objects, that marks shift correctly after an edit, and that the browser-reparented case falls back to a full update and keeps working afterwards.